The store's settings accessors still return fixed built-in defaults and ignore the user's real settings. The colour, 24-hour clock, reminders switch and default reminder lead should come from the loaded settings. A corrupted reminder lead must not break reminder timing.

Today SettingDefaultRemindMinutes, SettingColorText, SettingMilitaryTime and SettingRemindersEnabled read a file-local StoreSettingsValues that only holds defaults. Tests change it through StoreSettingsForTest. Nothing the user has saved reaches these calls. I want each accessor to read the single shared settings record instead. MilitaryTime is stored as an integer, so I test it against zero. Whether reminders are on goes through the record's own reminders helper, so the rule lives in one place and is not copied here. I am dropping the override struct and its test hook, not keeping them as a second source that could drift from the record. Any tests that still call StoreSettingsForTest probably need to move to setting fields on the record.

The reminder lead needs a guard. A damaged settings file can hold any integer, and a value below -1 would make every entry's reminder arithmetic meaningless. I map those values to 1 and pass -1 and above through unchanged. Because the record is shared state, the fake host's scoped setup must reset it to defaults at the start of each test. Tests should pin the boundary: -1 stays -1, -2 becomes 1, and ordinary values pass through. They should also check that a nonzero MilitaryTime reads as true.